The launcher downloads documents such as the manifest (and news) uncompressed, which wastes bandwidth on text that compresses well. Those reads should be able to ask for gzip. Size caps and signature checks must still apply to the decoded content. Client file downloads must keep the exact stored bytes, because their ranges and hashes depend on them.

Today the HttpClient never sends Accept-Encoding, so every body arrives as stored. For the manifest that is wasteful. For client files it is essential, because range requests and hashes cover the stored bytes. So compression has to be opt-in per kind of request. It cannot be a global default. I'll add a setter next to SetLimits and SetTrustedCaFile that applies from the next request on, and FetchManifest will turn it on. In the curl backend the handle is reused, so each Get must set CURLOPT_ACCEPT_ENCODING explicitly, to "gzip" or to null. Otherwise a manifest fetch would leave decoding on for a later file download.

When curl decodes, the sink sees decoded bytes. The announced Content-Length is then the encoded size, so Respond must report no length while decoding. That keeps the caps acting on decoded data. The WinHTTP backend probably needs a matching path that sends no Accept-Encoding when it cannot decode, and that needs checking. Tests should pin a gzip-served manifest arriving decoded with no length reported. They should also pin that a later uncompressed request on the same client gets raw bytes.